The emulator has no way to stop the Z80 at a point of interest. A user debugging a program wants to set breakpoints on an instruction address, on memory reads and writes, on I/O port reads and writes, and on video or interrupt events. Emulation should halt before the instruction that triggers the stop, so that state can be inspected. Until the user resumes, it should stay halted. Normal emulation speed must not suffer when no breakpoints are set, because the per-microsecond loop is the hottest path in the emulator.

Today EmulateTick runs a fixed number of steps, m.MicrosecondsPerTick. Each step advances video through VideoStep, handles the PSG and other sample countdowns, then gives the Z80 `multiplier` slots. A slot executes an instruction whenever NopCounter reaches zero. It builds a plain MachineBus and afterwards adds the full `steps` to MicrosecondCounter. Nothing in the loop can stop early, and no memory or port access passes through any hook that could notice a watched address.

I want breakpoint checks in that loop without paying for them when none are set. Adding a runtime `if (m.Breaks.Active)` at every access and every instruction would slow the common case. So I'm turning the loop body into a template on a `kBreaks` bool. The `if constexpr` branches disappear entirely in the false instantiation, and EmulateTick picks one instantiation per tick from m.Breaks.Active. The bus type is chosen the same way with std::conditional_t. The watched variant is a MachineBus subclass that overrides ReadByte, WriteByte, Z80In and Z80Out and calls BreakOnAccess with the right BreakKind. This only works if ExecuteInstruction is generic over the bus type rather than taking a MachineBus by reference, and I need to confirm that. Aggregate init becomes `{{m}}` so that both types construct from the machine.

When an instruction is due, I first check m.Breaks.Stopped or BreakBeforeInstruction. If either is true I return the current step number, so the tick ends before that instruction runs and only the elapsed steps get counted. That step's video has already advanced, which is why I return `step` and not `step - 1`. The video hook BreakAfterVideoStep runs right after VideoStep. For interrupts, I capture ahead of time whether an interrupt will be accepted, using InterruptRequest, IFF1 and InterruptEnableDelay, and call BreakAfterInterrupt after execution. Reading the condition afterwards would be wrong because accepting the interrupt clears IFF1. Opcode fetches go through the watched bus as well, so a read watchpoint also fires on instruction bytes. That is intended.

Elsewhere I need a Breaks state on Machine with Active, Watching, Stopped and the breakpoint lists, plus the four hook functions. Watching gates the per-access checks so an execution-only breakpoint doesn't pay for them. There are two edge cases to handle. On resume, BreakBeforeInstruction must not immediately re-trigger on the same PC, or execution could never move past a breakpoint. A partial tick also leaves the sample countdowns mid-period, and the next call restarts them from scratch. That is probably acceptable while debugging, but I should check it.

Tests should pin down several things. An execution breakpoint leaves PC at the breakpoint address with the instruction not executed. MicrosecondCounter advances only by the steps actually run. Read, write, in and out watchpoints fire on the correct kind and address. Once stopped, further ticks make no progress. And with no breakpoints set, a run matches the existing behaviour cycle for cycle.